Documents with many magnifier lenses over many annotations take far too long to draw or flatten. Every lens walks the whole list beneath it and works out each annotation's drawn area again, so the work grows with lenses times annotations. Without render caches, as when flattening, each lens also redraws its blurred shadow. Painting should stay bounded and grow with the number of annotations, not with their product. A lens must still never show unobscured what an obscure region hides, and a few lenses over a few thousand marks should still show everything beneath them.

Today magnifierContentIndices walks the whole annotation list for every lens. It gathers everything before the lens except the annotation being edited, spotlights and magnifiers, then appends the pixelate regions after it. drawLens takes that list and calls drawnBounds on each entry to keep what intersects lensSourceRect. With L lenses over N annotations, that is L×N bound computations on every paint. drawLensShadow passes m_caches through to cachedPicture, so when there are no caches, as in a flatten, I expect every lens blurs its own shadow again even when all the lenses have the same size.

I want the per-paint work gathered once. A Lenses struct, built by lenses(), holds drawnBounds for every annotation in a vector and the indices of all pixelate regions. It also holds each lens's share of two budgets, lensLookBudget for annotations looked at and lensDrawBudget for annotations redrawn, each divided by the magnifier count and clamped to at least 1. When there is no magnifier, lenses() returns nullopt and nothing is gathered. I could have cached the content lists per lens, but that still costs L×N in the worst case. A shared budget is what makes the total independent of the product.

The budget must never expose hidden content, so obscure regions do not count against it. lensContents checks every pixelate region that intersects the lens's source area, both beneath and above it. If there are more regions than the lens's look share, it cannot afford that check. In that case the lens is blind: it shows neither the base image nor any marks, only its white backing, shadow and border. For the ordinary marks, I walk down from just beneath the lens, skipping the edited annotation, spotlights, magnifiers and pixelates. I stop at the look or draw limit, so the topmost marks win. Then I reverse them and std::merge them with the obscures beneath, which keeps drawing order, and append the obscures above. Note that `looked` advances even on skipped entries, which is fine, since looking is the cost being bounded.

drawMagnifier gains `blind` and a PictureCache pointer. A blind lens skips the source image. Its raster cache key uses serial 0, so its picture does not depend on the image. The shadow goes into m_caches->pictures() when caches exist. Otherwise it goes into a per-paint cache of 16 MB owned by Lenses, so lenses of one size share one blur during a flatten. magnifierContentIndices becomes a thin wrapper. It builds lenses(), returns empty for an out-of-range index, and now reports only what reaches the shown area, which the header comment must say. The header also needs the struct, the budget constants and the new signatures. The paint loop that calls drawLens must build lenses() once and pass it in. That caller still needs a look, and so do any other callers of magnifierContentIndices or magnifierContents that may rely on the old unfiltered list.

Edge cases. A single lens over a few thousand marks stays far within both shares, so it shows everything as before. An obscure region counts even when it sits far from the lens in the list. A lens never lists itself.

Tests should pin down two things. First, a thousand lenses over 60,000 overlapping rectangles give the last lens exactly lensDrawBudget/1000 indices, namely the topmost ones in ascending order. Second, one more pixelate region than the look share makes the lens return no indices and render white at its centre over a red square, while the region itself still draws. One lens and one region fewer shows the red square enlarged. A benchmark of many lenses over many marks without caches should show time growing with their sum.